Today Ctrl+E exports the marked stretch to MP4 straight away, with no chance to pick options. There is no choice of overlay fields, band placement, scale, quality or time zone, and nothing remembers earlier choices. When the export finishes, the user is not clearly told which clip was written and has no quick way to open its folder. The export should ask for these options and start from the last choices. When done, it should name the finished clip and offer to open its folder on request.

The window reaches the desktop through the Platform interface: file choosers, message boxes, settings, beeps and detached programs. The GUI tests swap in ScriptedPlatform, which answers from queues and records calls, so that no real dialog appears. An options dialog before export, an "open folder" choice after it, and opening the folder all have to go through that same seam. A QDialog that calls exec() directly would block the headless tests, and a QDesktopServices call would launch a real file manager.

So Platform gains RunDialog, OfferAction and OpenFolder. QtPlatform implements them with exec(), a QMessageBox that has an extra ActionRole button, and QDesktopServices. In ScriptedPlatform, RunDialog counts runs in dialogsRun and hands the dialog to an optional answerDialog callback. With no callback it accepts the dialog, and it reports whether the result is Accepted. This lets a test set named fields, or reject, and check the outcome. OfferAction logs the text in offers and pops from actionAnswers. An empty queue means the extra button was not pressed, which matches the existing rule that an empty queue answers the negative. OpenFolder records the path and returns true.

The export code also needs the options dialog and the settings it remembers; I still have to check that it reads and writes those through the platform. Tests should pin down several things. The default band is below the picture. The chosen options reach the written record. The next dialog opens with the same choices. The done message names the clip path. The folder opens only when the action is pressed, and then it is the clip's absolute directory.